Several test sources each define their own helper for comparing 80-bit extended encodings bit for bit and for printing them as hex. They differ in name, in format, and in whether they take an Extended or raw ExtendedBits. Make all the tests share one comparison and one hex format, so failure messages look the same everywhere.

The shared test header has a SameBits and a Hex that only take an Extended value, and both convert with BitsOf internally. The fuzzer keeps its own SameBits in an anonymous namespace. The differential test defines its own Hex(ExtendedBits) and Same(ExtendedBits, ExtendedBits). The trig test defines operator== on ExtendedBits and uses BitsText from the trig reference helper, which prints lowercase with a space as the separator instead of uppercase with a colon. The differential and trig copies exist because the shared helpers do not accept raw bits, and the trig test mostly works with raw bits from MPFR.

I'll add ExtendedBits overloads of SameBits and Hex to the header and make the Extended versions call them, so the compare and the format are each written once. Then the local copies go: the fuzzer's SameBits, the differential test's Hex and Same, the trig test's operator==, and BitsText together with its declaration and the cstdio include. The fuzzer's now-unused includes can go too. Overloads are better than keeping operator== because the Extended and ExtendedBits forms share one name. One result is that trig failure messages switch to the uppercase colon format. Nothing behavioural changes, so the existing tests passing is the check; a small test that Hex of a known encoding gives the exact expected string would lock the format in.